The client withholding window (the TFrmsaisieclient browse and its Tfrmsaisieclientmaj editor) reaches the journal dataset `iretenueclient` directly as a member of the central data module. Journal tables are moving out of the central data module into the journals area. This window should find its dataset there, like the personnel, rebate and daily-entry windows do. It must keep working exactly as before for users.

Right now both constructors in this file hand `iretenueclient` straight from the `TDatadeclaration` object to their base classes. The browse window gets it via `workspace.dm().iretenueclient` and the edit window via `dm.iretenueclient`. The sibling windows for personnel withholdings, rebates and daily entry are switching to `journalData(dm)` to get their journal datasets, and reference windows are switching to `referenceData(dm)`. If I leave this file alone, it stays tied to a member that is probably leaving the data module, and the move stalls here. So I include `journals/JournalData.h` and route both constructors through `journalData(...)`, matching the sibling files rather than adding a local accessor or forwarding member.

The editor still keeps `m_dm` for its other needs, and the read-only settings for CODESOCIETE and EXERCICE stay as they are. I only reflow the argument list for line length. Anything else in this file or in `SupplierJournal` that still reads `dm.iretenueclient` needs a look. A test should check two things: that the browse and edit windows bind to the same dataset instance that `journalData(dm)` returns, and that opening the client withholding editor still shows those two fields as read-only.